Each micro-kernel call covers only one packed group of weight rows, which is nr rows. I want a kernel to be able to take several packed groups in one call, while the packing stays in groups of nr rows. That way a wider block reuses each loaded input row across more outputs. The header contract has to describe the per-call width separately from the packed group size.

Today PanelKernel has mr and nr, and nr does two jobs. It is the row count of a packed group, so wstep is nr * 16, and it is also the most weight rows a block call accepts. Callers step g by nr, and pointer arrays are sized for that. I want these two meanings separate. I will keep nr as the packing unit and add nb, a multiple of nr, as the rows one call may handle. The contract then requires 1 <= n <= NB. Changing the packing width instead would alter expand_q8 and the panel layout, which the tiling is tuned around, so I am not doing that.

The callers have to follow. The portable kernel sets nb equal to nr. tile_product reads nb from the kernel. In the benchmark, the row pointers must cross group boundaries: row g+j lives at (g+j)/nr*nr*K + (g+j)%nr*16 in the panel. Its wr array has to hold MAX_NB entries, and I set MAX_NB to 64. tile_product probably needs the same indexing, and the tile sizes probably need to stay multiples of nb. That still needs a look. A test should check that a kernel with nb > nr, including a short last call where n < nb and n is not a multiple of nr, gives the same results as one group per call.